When converting VB forms to Delphi DFM, the Align property on picture boxes and other generic controls is not translated. Docked controls therefore lose their docking in the generated form. They should keep their top, bottom, left or right alignment.

TDfmBuilder::WriteProperties walks the VB properties by lowercase name and control kind. Each recognised pair is mapped to a DFM value through put, with ok set from the parse result. For Align there is no branch today, so the property is probably handled as unrecognised or dropped rather than emitted. I'm adding a branch next to the existing BorderStyle enum mappings, because the first of them already uses the same pattern: ParseInteger into l, a range check, then a lookup in a string table. VB's Align values 0 to 4 (none, top, bottom, left, right) map in that order onto alNone, alTop, alBottom, alLeft and alRight.

I limit this to kPictureBox and kOther, since those are the kinds that can carry Align in VB. Forms and text boxes are left alone. An out-of-range or non-numeric value leaves ok false, as the other branches do, so it takes whatever path unconverted properties already take. Tests should check each of 0 to 4 on a picture box, and confirm that 5 and a negative value are not emitted as Align.